A scalar division inside a conditional branch compiles only when its divisor is computed inside that branch. When the divisor comes from before the Switch, or is a constant nothing ties to the branch, the compile is refused with an error saying another command stands between the reciprocal step and its multiplication. Such graphs should compile, and the reciprocal should run only in the taken branch, right before its multiplication. In loops, ops of the body that read only values taken in by Enter ops, including whole conditionals, should run on every pass, exactly as TensorFlow runs them.

A division by a one-element divisor becomes three steps: Div_1 takes the reciprocal and hands it to the command right after it, then the multiplication, then Div_2. Right now gates_from_inputs treats Div_1 like any other op and derives its gates from its inputs. When the divisor is in the branch, that gives Div_1 the branch's gates. When the divisor comes from outside the branch, Div_1 gets no gates, so it is placed before the Switch and is no longer adjacent to its multiplication. The compiler then refuses the graph rather than emit a broken hand-over. The end-to-end cases for binary_div_branch with no predicate data or with p false, and for binary_div_untaken with no predicate data, still expect that refusal.

The reciprocal step exists only to serve its division and hands its value straight into it. So the simplest correct rule is that Div_1 runs exactly when its division does. I will make it take the gates of its consumer, reached through output_ops, and return empty gates if it has none. Another option is to move the divisor's computation into the branch, but that rewrites the graph to fix a placement problem. The gate rule already supports "depends on what X depends on" for LoopWait and its Switch, so inheriting fits. A division in a branch that a compile-time predicate leaves out must still never run its reciprocal, because the hand-over would jump into the division in place of the branch taken. Inheriting the division's gates keeps Div_1 out along with the division.

The loop side is a related gap in _init_gates. The pass that pulls an op into a loop body when it feeds only body ops skips every Merge. That is right for a loop's head Merge, but a conditional's Merge whose inputs are all Enters then never joins the body. A conditional of loop-invariant values feeding the body should run on every pass, as TensorFlow runs it. I will skip only Merges for which is_acyclic_merge is false, and still skip SwitchPort and LoopWait. The header comment describing gate dependence needs a line about Div_1 too.

The walk tool in the tests does not yet follow hand-over steps. To check adjacency I will teach it that a command whose aux marks Div_1 or Softmax_2 and whose last int is 1 continues at the next command in the npu stream by offset. That next command must be a OneMultiplier for Div_1 or a DivScalar for Softmax_2; otherwise the walk records an error naming what follows. That turns "lands elsewhere" into a visible walk failure rather than silent acceptance.

For tests, the ControlWalk file gets a division case over both fixtures and both predicate values. It compares the set of run ops with TensorFlow's and counts Div_1 steps: exactly one when the division's branch is taken, none otherwise. Each Div_1 must be followed immediately by c/q of type RealDiv. A loop test covers a Switch of Enters in the body, a whole invariant conditional feeding the body, and an op listed before the loop's Switch that reads only an Enter. For the last one, the pass that leaves the loop must not run it. Each runs for both values of p and zero to three iterations, against TensorFlow's per-pass ops.

The end-to-end binary test should drop the "compiles" flag and the refusal message and expect every case to compile and match the reference. I still need to check whether other callers depend on Div_1's gates coming from its inputs.